When the sound server reports lost frames, or a capture stream's own buffer overflows, the audio that follows arrives at each decoder as though it joined straight onto what came before. Today these events are only counted. The decoders need to be told exactly where the stream broke, so they can start afresh at that point and do not decode across a hole as if the samples were continuous.

Right now `deliver` walks the routes and claims each one that is on. It does this by swapping the route's state from kOn to kBusy, pushing the strided channel into that route's ring, then storing kOn again. `lose` and `overflowed` only bump atomic counters in the header and never reach the rings. So a decoder popping samples cannot tell that a gap lies between two pushes. The ring will get a `markBreak`, and `pop` will report a broken flag. Each capture event that means lost audio should mark a break on every live route's ring.

Copying the claim-and-release loop three times would be fragile, so I am pulling it into a private template, `forEachRoute`. It takes a callable that receives the ring and the channel. `deliver` pushes samples through it, and `lose` and `overflowed` mark a break through it after updating their counters. That means the two inline bodies in the header become out-of-line declarations. Routes that are off or busy get skipped, exactly as with delivery. The ring's own behaviour is what the test should pin down: a pop stops at a break and reports it before the samples that follow. A break at the very start or end is also reported. Two breaks between pops count as one, taking the later position. An overflow breaks where the dropped samples are missing.